In the object management window, when a designation that was deleted at another workstation is picked in the Festsetzungen tree, the exact seek finds no record and the window carries on as if nothing happened. It should warn the user that the designation was deleted elsewhere and reload at the first designation. The root and a missing chapter's placeholder have no record and must not trigger this.

Today DesignationTree::addItem stores only the display text, the name and the image number in each row. The window's selection handler seeks the selected name exactly and ignores the result. That is fine for the root and for a placeholder chapter, which never had a record. For a real code whose record has gone, though, it leaves the window showing stale data. The window can tell "not found" apart from "never had a record" only if the tree tells it which items stand for catalogue records. Guessing from the name, for example by comparing against RootName or checking for the placeholder text, would spread the tree's knowledge into the window. So I store that fact once, as a new RecordRole next to NameRole and ImageRole, set when each item is built.

addItem gets a bool record parameter. The root passes false, and each catalogue place passes !place.placeholder, so only real codes count. The header's declaration and role constant change with it. On the window side, seekExactly's result combined with RecordRole decides whether to warn. The warning is deferred with a zero timer so that the tree finishes its selection before the rebuild. A test should select a code whose record was removed after the tree was built and expect the warning and the reload. Selecting the root or a placeholder should show no warning.